When an open edit deletes or replaces objects, cancelling it cannot bring them back. Objects that existed when the edit began are gone for good, so the cancel leaves the new objects in place and the document stays marked as changed. Cancelling should restore the objects the edit took away, along with their animation spots and steps, and report nothing changed. Separately, when two sequences that were pasted alike swap places, the list is still reported as changed even though a save would write the same thing. Both cases leave the document marked modified when, in content, nothing has changed.

Today a kept state has two parts: `changed` and `putBack`. For the object list, the put-back could only remove objects that came in during the edit, and only if every kept object still existed. A delete or replace inside the edit destroyed the object at once, so nothing could restore it. The plan is for the document to hold taken-away objects and their animation records (spot, and each step with its position) while an edit is open, instead of deleting them. That means each kept state needs a third hook, `release`, which frees what the owner holds once nothing can put it back anymore.

Inside this class, the state is released in two places. In `Cancel`, release comes after the put-back loop: anything restored has already left the holder, and what is left can be freed. In `Close`, when the outermost level closes, release must run before `DeleteGone`, because held steps may still point at sequences that are about to be deleted. I swap `m_levels` out into a local first, so that during release no edit counts as open. A release callback that asks the document whether an edit is open then gets "no" and will not take on new holdings. The header also says release happens after the edit that kept the state is dropped. Whether `DropStates` or the forget path needs the same call still needs a look.

For `ListChanged`, the pointer comparison is too strict. Two sequences pasted alike and then swapped are different pointers holding the same data. I check the length first, then accept a differing pointer if `SameSteps` finds the same non-null steps, in order, with each pair equal under `Same(Read(...))`. Null-safety follows the existing pattern: two nulls match, and one null against a non-null does not.

Tests should cover the following. Delete an object inside an edit, then cancel: the object, its spot and its steps come back at their old positions, and `Changed` is false. Close without cancelling: the held objects are freed exactly once and do not crash when their sequences went during the same edit. Swap two identical pasted sequences: the list is not reported as changed. Swapping sequences whose steps differ is still reported as changed.